A signed-in user can set their push-notification muting with PUT /user-profiles/me/push_notifications, but nothing lets them read that setting back. The desktop window sends its presence by toggling this muting. Without a way to query it, nobody outside the service can check what state is actually stored, whether that is a test, a support check, or the client itself after a restart. I want an authenticated GET on the same path that returns the caller's current muting state, in the same JSON shape the PUT already answers with.

Today set_push_muting writes the flag and answers 200 with a body holding "muted". The route table registers only the PUT for /user-profiles/me/push_notifications, so a GET on that path has no handler. The stored value lives in the push_muted column of users, keyed by user_id. Outside the database, the only way to see it is to look at the echo from a write, and that means changing the state.

I'll add a small read handler next to set_push_muting. It prepares SELECT push_muted FROM users WHERE user_id = ?1, binds request.user_id(), and returns Response::json(200, {{"muted", ...}}) with the integer column turned into a bool by comparing it to zero. Reusing the exact key the PUT returns means callers parse one shape for both verbs. It is a single-row read, so I don't wrap it in context.store.transaction the way post_usage_event does. If step() finds no row, the token points at an account that has since been deleted, and I'll report that with throw_unauthorized("This account no longer exists."). Returning a default of false would hide the fact that the account is gone. I should check that this matches how other "me" handlers treat a vanished user. The route goes in register_people_routes with Access::User, placed just before the PUT so the two verbs sit together. The router probably matches on method and path, but I should confirm it accepts two entries with the same path and different methods.

While I'm in the file, I'll tidy a few spots to the house formatting. The long one-line throws in upload_photo become braced blocks, and the transaction lambda in post_usage_event gets reflowed. Neither touches behaviour: the statuses 415 and 413 and their messages stay exactly as they are.

Tests should cover four things. A fresh user reads back whatever the column's default is, probably false. After PUT with muted true, GET returns true, and after PUT with false, GET returns false. An unauthenticated GET is rejected the same way the PUT is. A GET by a token whose user row has been deleted gets the unauthorized error. It is also worth checking that a GET never changes the stored value.